The test that checks every title on every platform proves less than it seems to. It works out the expected answer from the catalogue's own classification of each title, and builds the expected refusal text from the catalogue's own name table. If a title is put in the wrong class, or its name changes, the test agrees with the mistake and still passes. I want each title's expected answer on FS2004, FSX, FSX Steam Edition and Prepar3D v2 written out independently, refusal text included, so a misclassified or renamed title fails the test.

Today `EveryTitleOnEveryPlatform` loops over titles 1 to `kTitleCount` and calls `GetTitleClass(title)`. It then uses three rules to choose which refusal it expects. An `FsxFamilyOnly` title is refused on 9, an `Fs2004Only` title is refused on anything but 9, and a `NotOnPrepar3D` title is refused on 12. For the refusal text, `Refusal` puts `g_strTitles[title]` into the pattern. Both the class and the name therefore come from the code under test. The test only checks that `Ask` is consistent with `GetTitleClass` and `g_strTitles`. It never checks that those two are correct.

The fix is to state the truth in the test itself. I'll add a table with one row per title. Each row holds the title number, its display name typed out, and four answers, one each for platforms 9, 10, 11 and 12. Each answer is either one of the existing refusal patterns or a marker meaning the title is accepted. I'll make that marker a named null pointer, `kAccepted`, so the existing `if (refusal)` branch keeps working unchanged and the rows read plainly. `Refusal` will take the name from the row instead of indexing `g_strTitles`.

I considered listing only each title's expected class and keeping the three rules. That is shorter, but it still encodes the rules in the test, and they could drift from what the product should do. Writing all four answers per title costs 22 rows and leaves nothing derived. A comment above the table will say it is written out on purpose, so nobody later "simplifies" it back into derived expectations.

The table brings edge cases of its own. If a title is added to the catalogue and the table is not updated, the loop would silently skip it. So I'll assert that `std::size(kEveryTitle)` equals `kTitleCount` before looping, and `std::size` needs `<iterator>`. Rows could also be reordered or a number mistyped, so inside the loop I'll assert that each row's `title` equals its position plus one. The platform index is `platform - 9` over the fixed list {9, 10, 11, 12}, which always stays within the four entries.

The rest of the loop stays as it is. For a refused title I still expect `TitleRefused`, the full refusal text, and folders left at `{L"untouched"}`. The accepted-path checks that follow the `continue` are not touched. `GetTitleClass` is no longer called in this test, and `g_strTitles` is no longer used in `Refusal`. Whether `g_strTitles` is still needed elsewhere in this file needs a look before anything is dropped.

What the test should pin down is the product's behaviour: each title's refusal, or acceptance, on each of the four platforms, with the exact wording and name the user sees. Filling in the rows, I'm entering the expectations for the current product by hand. Titles 1–9 are FSX-family only, 10–12 and 15–19 are refused on Prepar3D, and 13, 14 and 20–22 are FS2004 only. If any of these is wrong in the catalogue, the test should now fail rather than follow it.